Words with an unstressed "-ish" before a vowel come out of the katakana rules without the small ッ. "polishing" renders without it when it should read ポリッシング. The same pattern covers words like "punishment" (パニッシュメント). The transliteration should include the geminate so these common words read naturally.

The gemination logic already handles unstressed suffix cases such as "physics" → フィジックス, where the k after the short i doubles. It has no rule for the "sh" consonant after a spelt "i", so "polishing" (p aa2 l ih0 sh ih0 ng) falls through and no ッ goes before シ. I'll add a narrow check in the same block that decides `doubled`. It fires when the phoneme `c` is "sh", the matched spelling `after` is "sh", and the spelling hint at `i - 1` is the letter "i". That ties the rule to the written "-ish" rather than to any short vowel before sh, so it does not spread to unrelated spellings.

I'm keeping it separate from the existing next-consonant checks like the "m" case for "establishment" because those are keyed on what follows, while this one is keyed on what precedes. I'll add a rules_data row for "polishing" expecting ポリッシング. "punishment" still needs checking against the existing rules.